When the replica list has rows but none is selected, the list hands back an empty item. Delete Replica, Change Type and the Delete key should then do nothing. Today they can ask for confirmation, log the removal of nothing and mark the design modified.

Today the window decides enabling on its own. TreeCommands::CanChangeReplica checks the row count, then an empty selection, then the type. DeleteReplica reuses that rule. The Delete key path calls qv::DeleteReplicaKey with the row count and the item. The core header declares CanDeleteReplica and CanChangeReplicaType with a row count and a selected item, but the window mostly duplicates tree and replica rules rather than calling them. The core's replica rules, and probably DeleteReplicaKey, treat "rows exist" as enough and read an empty item as a legitimate selection. That is how nothing gets logged and the design gets flagged as modified.

I'll make the core rules the single authority. Rows exist, the item is non-empty, and its type is neither *MASTER* nor *SUB/REF*. DeleteReplicaKey returns false without a selected row. TreeCommands, TreeMenus and TMDIApp should only pass the selection and call a separate CanDeleteReplica. I'll also point the tree-node enablers at the qv rules. The test pins that an empty item with three rows yields no offers, no dialog boxes, no modified flag and no log lines.